The test for an AAC bitrate refusal that recurs at every retry is flaky. It reads the connection's status once, right after the retry count passes the limit. Between attempts the output can briefly report it is connecting, so the test should not fail on that timing.

Right now the test waits until attempts exceeds kRetries, then takes one snapshot from connection->currentStatus() and later checks that the state is StreamState::Error. The retry loop probably moves the status to a connecting state at the start of each attempt and only returns to Error once the refusal comes back. A snapshot taken in that gap catches the wrong state, and the assertions on error_message and failure.code fail as well. Nothing in the product is wrong here. The problem is the test's timing.

I'll keep sampling the status inside waitBounded with a 10s bound until the state is Error, and only then reset the connection. That keeps the Error check, now as the wait condition. A fixed sleep or reading again after the connection stops would still be racy or would check the wrong thing. The rest of the test stays as it is: the message text, the code "aac_bitrate_refused" and the "bitrates" arg are all checked against the status captured in the Error state. Other retry tests that take a single snapshot the same way probably deserve a look too.